Rewriting the bookmarks file can silently overwrite a save that another program made after we read it. We need a way to tell one version of a file from the next, so that a writer can notice the file changed since it was read and refuse to replace it, rather than losing the other program's edits.

Right now FolderItem::ReadAll opens the path, fstats it through OpenForReading, checks the size against maxBytes and returns the bytes. It keeps nothing about which version of the file it read. Later the AtomicWriter renames its temporary file over the target without checking anything, so a save that lands between our read and our rename is lost. I want a small value type that says which version a file is: device, inode, size and the modification time down to nanoseconds. A save by replacement changes the inode. A write in place changes the size or the mtime.

ReadAll gets an optional FileStamp out-parameter. It defaults to nullptr, so current callers keep compiling. I fill it from the stat taken when the file was opened, not with a second stat call after the read. That way the stamp describes what was actually opened. If the file changes during the read, its stamp will differ, and the next check catches it. I also add Stamp(), which follows links like ReadAll does and returns nothing when stat fails. The writer can compare that against the expected stamp just before it renames. A nullopt from a missing file then counts as a change. Tests should cover a replacement, an in-place write of the same size with a new mtime, and an unchanged file comparing equal.